Rebuilding the file list means reading the folder on the same thread that owns the list, so a slow or large folder stalls the caller. The folder scan should be able to run on any thread, with the rows built from its result afterwards.

Today FileList::Build does three things in one call. It stops testing, then calls ScanConfigFiles into a local pair of vectors, then fills rows_ with the *.ini names and then the *.cry names. The folder read is locked inside Build. So a caller that wants to read a slow folder without blocking cannot do that, because Build also clears and rewrites rows_. I will split the scan out as a static function that touches no member state and returns the two sorted name lists in a small struct. I will add a second Build overload that takes those names by value and moves them into the rows.

I keep the old two-argument Build as a thin wrapper, Scan followed by Build, so current callers behave exactly as before. Named fields, text and crypto, replace the names[2] array, which makes the encrypted/plain choice read plainly. A missing or unreadable folder should give two empty lists and an empty list of rows, not an error. Tests should pin down three things. Scan on a missing folder returns empty names. The two-step path gives the same rows and initial testing as the one-step Build. Text rows still come before crypto rows. Separately, StartTesting can reserve its task vector from a count of untested rows.